The app-process tests that quit the app by pressing Escape are flaky. When no window manager is running, the Escape key sent to a window that is still taking the focus can be lost. The app then never quits, and the test fails after a long wait. Both the settings-writing test and the unwritable-settings test are affected. The tests should quit the app reliably in headless environments such as CI, so that a failure means the app is broken and not that a keystroke was missed.

Right now `pressEscape` focuses the window with `xdotool windowfocus --sync` and sends one Escape key with `xdotool key --window`. After that, each test calls `waitForProcessToFinish (20000)` on its own. Without a window manager, the focus change is not always done when the key arrives, so the key can be dropped. When that happens nothing retries, and the test sits out the full 20 seconds before failing, even though the app would have quit if the key had reached it.

I want to join the key press and the wait into one helper that takes the `juce::ChildProcess` along with the window id. The helper focuses the window, sends Escape and waits 7000 ms for the process to exit. It repeats this up to three times and returns whether the process finished. Three attempts of 7 seconds each stay close to the old 20-second budget, while a lost key now costs one short wait. I prefer retrying over adding a sleep before the key. A fixed delay only guesses how long focus takes, and it still fails when that guess is wrong. Checking whether the process exited is the real signal that the key got through.

One edge case is a second Escape arriving while the app is already shutting down. That only happens if the process is still running after 7 seconds, and the app quits on Escape anyway, so an extra key should do no harm. Both call sites change to a single `EXPECT_TRUE` on the helper. The checks that follow stay as they are: the window count is empty, the settings file is written, the exit code is 0, and the blocked file is untouched.